The new-project wizard pages build their buttons, labels, radio buttons and check boxes by hand. Each one takes a construction line and then a separate setObjectName call. One page also keeps its own local helpers for check boxes and radios, which the other pages cannot reuse. The cell preview page repeats this pattern for seven widgets. The result is verbose and easy to get wrong: a widget whose object name does not match its member name is hard to spot, and lookups by object name depend on those names. Widget creation should be uniform and concise across all wizard pages, with the visible behaviour unchanged.

Right now buildCellPreviewPage creates bt_cellPreview, bt_fullSize, bt_colorRange, the two quick-save and quick-load buttons, and Label_timecost1 with a bare constructor, then sets each object name in a second statement. The crop, cap-lib, priority and render pages do the same. The render page has anonymous-namespace checkBox and radio helpers that nothing else can see. The only reason for all this repetition is that no shared place exists for "make a widget with this name and caption."

I'll add a small shared header, app/wizard_controls.h. It will offer namedButton and namedLabel, which take a Latin-1 name and a caption, and namedCheckBox and namedRadio, which also take the checked state. The render page also uses a wholeBox helper for its integer spin boxes. That file then drops its private checkBox and radio, and its valueLabel builds on namedLabel. I'm choosing a shared header over copying the local helpers into each page so the name-setting logic lives in one place.

On this page the pbar2 progress bar keeps its explicit setup. It needs a range, a value and a maximum width, so a one-line helper would not simplify it. The advanced-mode visibility of the quick-save and quick-load buttons stays exactly as it is, and so do the captions and the order in which widgets go into the bar. The caption strings have to match exactly, including the trailing space in "Auto Crop " on the crop page. A test should walk each wizard page and check that findChild can locate every named widget by its object name with the expected caption and checked state. It should also check that rb_showNumber starts checked and rb_showColor does not.